When a client sends an RPC request with a parameter of a type the server does not know, such as datetime2 from a newer client, the connection is dropped as malformed input. A real server instead refuses just that request with error 8009, names the parameter and type, and keeps the session open. We should do the same.

Today Session::handleRpc calls parseRpcRequest with no local handling. When readTypeInfo meets an unknown type id, it throws MalformedInput("unsupported parameter type"), and that probably ends the connection, as other malformed input does. The exception says "malformed" for what is really a well-formed request of a type we do not support. The type codec will now throw a distinct UnknownParameterType carrying the id. The RPC parser turns that into a RefusedRequest holding the 8009 ServerMessage, with the parameter's ordinal and name, since only the parser knows those. My part in the session is to catch RefusedRequest around parsing alone. For that case it writes the message token and a Done token with DoneStatus::Error, sends it, and returns before makeStream or any engine call. Genuinely malformed streams still go through the old path.

The test should send a datetime2 parameter and expect exactly a message token plus Done. The message should have number 8009 and the exact text, and Done should carry the error status. No engine RPCs should run, and a following batch should still get an answer.